Three readers each find a section's meeting by weekday and start time with their own private loop. The copies have drifted apart: only some check that the section number is in range or skip empty meeting slots. I want one lookup that every reader shares, so that all of them match meetings the same way and a future fix lands in one place.

In this reader, `meeting_at` walks FIRST_MEETING..LAST_MEETING. It returns the first meeting whose weekday is nonzero and equal to the requested one and whose `earliest_start` equals `start`. It returns 0 if none matches or the section is outside 1..section_count. The plan reader has its own `meeting_at` with no range check and no test for a zero weekday. It can therefore index `sections` with an unchecked number and match an empty slot. The check-in reader's `named_meeting` repeats the whole loop, adding the end time and `left_out` tests. I'll take the guarded form from this file and make it the single public `find_meeting`, declared beside `find_section` in model/instance.hpp and defined with the section index code. I'll then delete both local copies and include the header in each reader.

`named_meeting` becomes a call to `find_meeting` followed by its end time and `left_out` tests on the result. That only checks the first meeting that matches weekday and start. It is equivalent as long as no section has two meetings with the same weekday and start, which probably holds but deserves a look. Tests should cover three things: a section number of 0 or above section_count returns 0, an unused slot with weekday 0 is never matched, and a real meeting is found by weekday and start in all three readers.